Several designer dialog forms each carry their own private copies of small helpers that create a named QLineEdit or a captioned, named QCheckBox. The page editor, report editor, options editor and group editor all repeat the same few lines, and one variant takes the caption as a QString where the others take a resource number. This duplication is easy to let drift apart and clutters each form. The forms should build these widgets through one common set of helpers that every designer form can share, with no change to the widgets themselves, their captions or their object names.

Right now the page editor form has an anonymous-namespace `lineEdit(Parent, Name)` that constructs a QLineEdit under the parent and gives it an object name through QLatin1String. It also has `checkBox(Parent, Caption, Name)`, which looks up the caption with `kvlGet` and does the same for a QCheckBox. The report editor form has word-for-word copies of both. The options editor has the checkBox copy. The group editor has a checkBox that takes a QString caption, and its callers already pass `kvlGet(...)` or `kvlResources().Get(...)` strings.

Nothing is broken. The need is maintainability: four files each define the same static functions. There is already a shared dialog tools unit that holds `kvlToolButton`, and that is where widget-building helpers for designer forms belong. So I'll add `kvlLineEdit` and `kvlCheckBox` there. The prefix matches `kvlToolButton` and keeps the names from clashing with any remaining local helpers. The source file will need QCheckBox and QLineEdit includes, and the header needs declarations. I still have to check that the header declares them with a compatible forward declaration or include.

The one design question is the caption type. Most callers pass an integer resource id, but the group editor passes QString captions, some from `kvlResources().Get` with a string key, so an int-only version can't serve it. I'll provide two overloads. The QString one does the real work. The int one forwards `kvlGet(Caption)` to it. The int callers stay exactly as short as they are now, and the group editor calls can just be renamed. The alternative of making everyone call `kvlGet` themselves would add noise to dozens of call sites for no gain. I need to be careful about overload ambiguity. Integer literals pick the int overload exactly, and QString arguments pick the QString overload, so there is no conflict. A `const char*` caption would be a concern, but no caller passes one.

In this file, the work is to include the dialog tools header, delete the two local helpers, and rename the calls. Those calls are the width and height edits, the four margin edits in the loop, the column width edit, and the five option check boxes. The anonymous namespace stays because it still holds `fillBins`. Deleting the helpers leaves a couple of blank lines in it, which is harmless. The QLineEdit include here is probably still needed for `findChild<QLineEdit *>` and the member types, so I won't touch the includes beyond adding the new one.

The other forms get the same treatment. In the report editor I remove `lineEdit` and `checkBox` but keep its `radio` helper, since nothing shared replaces it yet. In the options editor I remove `checkBox` and keep `fontBox`. In the group editor I remove the QString `checkBox`. It probably already includes dialog tools for its combo-edit machinery, but I should confirm that the declarations are reachable there. The rest of the report editor's hunks, such as the version loop, need a look to catch every remaining call.

Behaviour should be identical, so tests should pin that down. After building each form, `findChild` by the familiar object names should return widgets of the right type. Examples are "WidthE", "MarginLeftE", "ColumnWidthE" and "PrintOnPrevCB" on the page editor, and "CollateCB" and "PasswordE" on the report editor. Check box text should equal the `kvlGet` string for its id, and the group editor's drill and reset boxes should show the resource strings. The parent of each widget should be the group box it was created under.